Listing a large archive's entries in the preview slows down as the list grows. Each entry reaches the window through its own blocking call, so the later rows cost more than the first. The list should fill at an even speed from the first entry to the last, with the listed-entries counter kept in step.

Today the host interface has InsertEntryRow(row, entry). The worker calls it once per entry, and the GUI host runs each call on the GUI thread. That is one blocking round trip per row, and each insert is at an arbitrary position, so the window's cost per row grows as the list grows. The preview only ever appends in order, so I am replacing the method with AppendEntryRows, which takes a vector. The host then makes one blocking call per batch, and the counter is updated after each batch rather than after each row. I prefer this to keeping the per-row insert and adding a batch method next to it, because a single append-only contract is simpler for every host.

Every implementer has to follow: the GUI host, its header, the interface comment, and the test doubles. This recording host keeps its calls and its rows vector, and the onRow hook becomes onRows, which fires once per batch. Tests should pin down that the appended rows keep their order and that the batch boundaries are visible in calls, for example "rows 3" followed by "count 3". Batching probably depends on a time window. The sandbox sets g_entryRowBatchTime to zero and puts it back to 50 ms afterwards, so any test that depends on batching needs to control that value.